On Windows, when the command-line front end hands a run over to the full program, the child doesn't reliably receive our standard input, output and error. If a user redirects them to a file or pipes them, the child's output is lost and it can't read the piped input. The handed-over program should use exactly the same three streams as the invoking process, whether they are a console, a file or a pipe.

In run_full_program, the Windows path rebuilds the command line and calls CreateProcessW with handle inheritance turned on (the TRUE argument). The STARTUPINFOW it passes is zeroed apart from cb. So the child gets no explicit standard handles. It probably falls back to its own defaults, and a redirected file or pipe never reaches it. The fix is to set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle. A handle only crosses to the child if it is inheritable, and a redirected handle may not be, so I mark each one with SetHandleInformation and HANDLE_FLAG_INHERIT. Any of the three can come back null, when there is no such stream, or INVALID_HANDLE_VALUE. I skip those rather than call SetHandleInformation on them, and pass them through unchanged.

Separately, this file and several others repeat the WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h. I'm moving that into one shared platform/windows_api.h, so every Windows file includes windows.h the same way. The shellapi.h ordering note stays true because the shared header pulls in windows.h. A test should run the front end with stdout and stderr redirected to files and stdin fed from a pipe, and check that the child's output lands in those files and that it reads the piped input. It should also cover a launch where a standard handle is absent.